The Qt front end's main window has no toolbar, no chat field and no status line, and ASCII uploads have no progress window. So users lose the tools and status readouts they rely on during a session. The window should show a toolbar above the terminal that mirrors the menu commands, with a chat field and status line below it. It should have an ASCII upload window. A restart should bring the frame back exactly as it was left.

Right now RunApplication builds the MainWindow, attaches it to the desktop, sets the title and posts WM_RECEIVE. The central widget is the bare terminal. Refresh in the command layer only updates menus, and the desktop's RedrawLamps does nothing. The desktop is getting a chat-field command, LED and status updates, and an ApplyStripOptions hook. All of that needs real strips to exist before the first command runs. So in RunApplication I take the central widget out and put it back wrapped by a WindowStrips object. I have the toolbar mirror the menu through window.Action(id) so both share the same QActions. Then I install the strips globally, create the ASCII upload dialog window and install it too.

Order matters. ApplyWindowOptions now ends by calling the desktop's ApplyStripOptions. I call it after the strips are installed so they take their sizes before the saved window position is restored, and the frame returns at the same size. At teardown, after PortClose and before InstallDesktop(nullptr), I uninstall the upload window and then the strips, in reverse of setup. That way nothing reaches destroyed stack objects during shutdown. A test should check that the central widget is still the terminal inside the wrapper. It should also check that the restored geometry matches the saved geometry with the strips present, and that the globals are null after return.